On the code step of the forms, the row of code cells does not run across the whole form, and the main button and the success disc shown on completion can be cut off by something around them, which trims the button's shadow and its hover scale. The cells should line up with the form's left and right edges, and the button and success disc should show whole, with nothing above them clipping. This matters because the screens look broken: the cells sit off from the other fields, and the shadows end in hard edges.

Today the view tests for the code step only wait until an item named "cells" exists, then type the code and check the requests and the model's step. Nothing pins down where the cells sit or whether anything around the main button clips it, so a layout that squeezes the cells or nests the button in a clipping container passes. The QML changes that fix the looks still need a look. The tests here have to state the outcome so it stays fixed.

For the width I map the cells' own rectangle to the scene and require its left edge to be 40 and its width 440, which is the form's span in this test window. I wrap that in QTRY_VERIFY, since the layout probably settles a little after the cells first appear. Exact equality should hold, because the layout lands on whole pixels. For clipping I walk every parent up from the item and fail on the first one with clip set. Checking only the direct parent would miss a scroll area or panel further up, and any clipping ancestor is enough to cut a shadow or a scaled-up button.

Finding the button takes some care. I match on the class name starting with "PrimaryButton", and I keep only one that is visible and enabled. During a step transition an outgoing copy may still be in the tree, and I don't want to test the wrong one. If none is found the helper returns null, so the test must only call it after the cells are confirmed. The success disc is looked up by its name "successDisc" once the model reaches step 2, again waiting with QTRY_VERIFY before checking that nothing clips it.

I add these checks to each flow that reaches the code step: the reset flow after the request task, the sign-up flow after the send-code task, and the flow that carries the phone and referral over once codeSent is true. In that last one the cells check is new, so it first waits for the cells to exist. Together the tests should pin down the full-width cells, a button with no clipping ancestor, and a success disc with none.